Several list forms (CC queries, teams, camps and probably others) each hand-roll the same column setup loop. It hides every grid column not on a whitelist, translates captions under a per-form key prefix, applies per-field number formats, then defers the standard grid column init. We want one shared way to declare a list form's visible columns, so the forms stop drifting apart.

Today frmCCQueries::columnSetUp walks every column of ui->grd and compares each DataField against a static whitelist, ignoring case. It calls SetVisible on the result. For each shown column it sets a caption from modTranslateUtil::GetText using the key "CCQueries.Column." plus the field name, with the field name as fallback. For "Created" it sets a "Short Date" format. Finally it queues modGrdUtil::Std_SSDBGrid_InitColumnProps through ResumeNext. frmTeams and frmCamps carry the same loop and differ only in the list, the prefix and the format tweaks. The copies already differ: Teams matches "Created" ignoring case, but CCQueries compares it exactly.

The forms already hand list behaviour to list_ through TimerFired and HeadClick. So I'll give the list helper a ShowColumns that takes the names, the caption prefix and a per-column callback for the formatting, instead of adding a free grid utility. Each form passes its own callback, which keeps the existing exact or case-insensitive format checks unchanged. The helper has to keep the case-insensitive visibility match, skip captions for hidden columns and still defer the standard init. It probably needs access to the grid and a ResumeNext equivalent, and that still needs checking. A test should check that only whitelisted columns are visible, that captions use the prefix with a field-name fallback, that formats apply only to shown columns, and that the init runs after setup.